Two ECDH tests in the EC key test suite each build the full ECDH1 derivation by hand: derive parameters, mechanism and a five-entry secret-key template, then the C_DeriveKey call. The two copies are nearly identical. This makes the tests noisy, and any change to how ECDH is driven has to be made twice. It also makes further ECDH tests costly to write. I want one shared way, inside the fixture, to run an ECDH agreement from a private key and a raw peer point. Both tests should use it and keep checking exactly what they check today.

The EcKeys fixture already has helpers, such as the one that calls C_GenerateKeyPair with an optional curve. EcdhGivesBothSidesTheSameSecret defines a local lambda called agree. It reads the peer's CKA_EC_POINT, builds CK_ECDH1_DERIVE_PARAMS with a kdf argument that defaults to CKD_NULL, and derives a non-sensitive, extractable CKO_SECRET_KEY of a given key type and CKA_VALUE_LEN. EcdhTakesThePeersPointBareOrInItsOctetString has its own lambda, secretWith. It does the same thing but hard-codes CKK_GENERIC_SECRET and 32 bytes, and it takes the point directly rather than a public-key handle. That lets it pass the bare point and the octet-string-wrapped point. The two template-building blocks match line for line.

The common core is: given a session, a private key handle and the peer's point bytes, derive a secret of a given type and length. I will make that a protected member function of the fixture, next to the key-pair generator, and take the point as bytes. Taking bytes rather than a public-key handle is what lets the octet-string test reuse it, since that test feeds hand-built encodings. The first test still wants to pass handles, so it keeps a thin lambda, agreeWith, that pulls CKA_EC_POINT from the peer and forwards to the member. I rename it so the local lambda does not shadow the fixture member of the same name.

I am dropping the kdf parameter. Every call site relies on the CKD_NULL default, so keeping it adds nothing, and the member can build the params with CKD_NULL fixed. If a later test needs a KDF, the parameter can come back then.

Some details need care. The member takes the point by value because CK_ECDH1_DERIVE_PARAMS needs a non-const data pointer, and a local copy gives it one without a cast. The len and type arguments are locals in the member, so their addresses in the template stay valid for the C_DeriveKey call. The local yes and no flags that the tests still use must stay. The first test still needs both, for setting CKA_DERIVE on and off. The second test now only needs yes, so it drops no, cls and type to avoid unused-variable warnings. secretWith becomes a short wrapper. It keeps its EXPECT_EQ on CKR_OK and still returns an empty Bytes when no handle comes back, so the loop over kP256 and kP521 behaves as before.

Error-path expectations must keep going through the same route. Deriving with the imported RSA private key still expects CKR_KEY_TYPE_INCONSISTENT. Deriving after CKA_DERIVE is cleared still expects CKR_KEY_FUNCTION_NOT_PERMITTED. The AES derivation of 16 bytes still checks that CKA_LOCAL is false and compares against the full 32-byte secret.

No new test is needed. This is a refactor of test code, and the existing assertions are the spec. Both sides must agree on a 32-byte secret. The truncated AES key must follow the rules already checked. The wrong key type and a missing derive permission must fail with the codes above. The bare and wrapped forms of the point must give the same secret on both curves. If everything passes unchanged after the move, the shared helper is faithful to both old copies.